Pictures that leave the editor with every control at its reset position do not always come back unchanged. The rotation bar starts at one hundredth of a degree, and on a picture of an ordinary size, say 2400 by 1600, that small turn shifts pixels (or even the size) of the saved file. The gamma bar's middle position should mean "no change", applied to the inverted picture, and it has to stay exact. I want untouched controls to save the picture as it was, and tests that hold this and the fixed step order.

The existing reset test builds a picture, sets every control to its reset value with rotation at kRotateMax, runs ApplySteps from stBrightness to stEnd and checks the pixels are the same. It passes, but only for a small gradient and only for the top of the rotation range. The rotation labels already say that position 1 reads "0.00" and does not turn. The bottom of the range, kRotateMin, is one hundredth of a degree, though. Turning a 2400 by 1600 picture by that much through Rotate with a white fill does change it: either the bounding size grows or edge pixels get resampled. So a picture saved with the rotation bar at its start does not come back as it was. Small test pictures hide this, because at that size the turn moves nothing.

The fix belongs in the rotation step. It has to treat kRotateMin as "no turn", just as it already probably treats kRotateMax, and leave the bitmap alone. I would rather do that than make Rotate itself ignore tiny angles. Rotate is a general image operation, and a caller who asks for 0.01 degrees on purpose should get it. Only the editor knows that this value is the bar's rest position. The test should show both sides: a direct Rotate(kRotateMin) on the large picture does change it, and ApplySteps with rotation at kRotateMin keeps width 2400 and the original pixels.

Gamma is the second reset control. The mapping should give -10 at position 0, not 10. Positive values apply the curve directly and negative ones apply it to the inverted picture, so position -1 gives -11, -20 gives -30, 1 gives 11 and 20 gives 30. The label test has to expect -10 at the middle. A default TEdits therefore runs the gamma step as invert, gamma 1.0, invert back. That round trip has to be exact, with no rounding drift in the lookup table, so I want a test that applies stGamma with the default edits to a gradient and finds it unchanged. Setting gamma to -1, which gives -11, must then visibly change it. That proves the step is not simply skipped.

The page split also matters. Each editor page shows the picture as produced by ApplySteps from stBrightness up to that page's step. The steps run in one fixed order everywhere, so what a page shows is what gets saved. An ordering that moved the open page's step to the end would look natural while editing, but it would show one picture and save another. Brightness and gamma do not commute. I'll pin that with the test's own brightness of 40 and its gamma setting: applying brightness then gamma to a gradient gives different pixels from gamma then brightness. That makes the existing every-page-split test meaningful rather than trivially true.

Crop is the one step whose place is easy to get wrong. The turned-picture test uses a 6 by 4 quadrant picture turned 9000, a quarter turn, to 4 by 6, with a crop of its bottom row. That crop only fits after the turn. I'll state in the test that the crop is cut from the finished picture, because cutting it from the untouched one would take a different area or none at all.

Nothing else should need touching beyond the rotation step and the gamma mapping. I still need to check how the saving path calls ApplySteps, to be sure it runs the same range the tests exercise.